When the update check cannot reach the server, the user sees only libcurl's own English text ("Connection refused", "Timeout was reached"). The program has no way to say in the user's language what went wrong. The only kind the HTTP request reports today is whether the body was too large.

A finished request that got no response should report the kind of failure: it could not connect, it timed out, the host or proxy name was not found, the body was too large, or something else. The update window can then show a translated reason and keep the transport's words as details.

Today the curl-backed request keeps a single `tooLarge_` flag. It sets the flag when `OnBody` cuts the body off, or when the finished transfer's result is `CURLE_FILESIZE_EXCEEDED`, and exposes it through `BodyTooLarge()`. Every other failure ends up only as `error_`: the curl detail buffer, or `curl_easy_strerror`, or fixed strings such as "cancelled" and "the transfer could not be set up". The port interface is changing so that `BodyTooLarge` becomes a `Failure()` returning an `HttpFailure` kind. This request has to fill that in from what curl actually reported.

I plan to add a small `FailureOf(CURLcode)` mapping. `CURLE_OK` maps to None. `CURLE_COULDNT_CONNECT` maps to CouldNotConnect and `CURLE_OPERATION_TIMEDOUT` to TimedOut. Both resolve errors, host and proxy, map to HostNotFound, since the enum's comment covers the proxy name too. The filesize error maps to TooLarge, and everything else to Other. I keep this as a switch on the result code rather than parsing `error_`, because the text varies between libcurl versions and may carry server words. The result is stored in a `failure_` member that is reset at start.

There are a few edge cases. A body truncated by `OnBody` ends as a write error, so the mapping alone would say Other. I keep `tooLarge_` and, when it or the mapped kind means too large, force TooLarge and the size message. The other paths that end the request without a response also need a kind: a failing `curl_multi_perform`, `Cancel`, and `Fail` during setup. All of them set Other. `Failure()` mirrors `ErrorText()` and reports None while the request still runs. I am not adding a special mapping for the low-speed abort. Curl probably reports that as a timeout too, which fits the enum's "too slow for too long" wording.

Elsewhere, the download code now reads `why.transport` instead of calling `BodyTooLarge()`. When a request names no kind, `NoResponse` turns None into Other, and the fake offline client gets a `Failure` override. Tests should show that a closed local port yields "no connection" with libcurl's words as details. Fakes should cover the timed-out, name-not-found and other cases. The server-answered cases, an error status and a body that is not a version, must still read as failed rather than unreachable. I'd also like a check that an oversized body still reports TooLarge with the byte-limit message.